Two redundancies want cleaning up in the text-file helpers. First, the head of a text file carries its line count twice: once as a counter and once as the list of line spans. The two must be kept in step by hand and could drift apart. Second, the error log and the activity log each build the same "joint for this encoding" closure to pass to an append. The wanted outcome is a single source of truth for the line count and one shared way for callers to get the append joint for an encoding, with no change in behaviour.

Today readTextHead bumps head.lines and appends to head.spans at the same two points: when a line end is found, and for a trailing line with no line end. Its loop bound and early return test head.lines against count. So lines always equals spans.size(), and keeping both is only a chance for them to disagree. I'll drop the counter and test head.spans.size() in the loop condition, the early return and the trailing-line check. The comparisons stay the same: <= in the loop, == for the return, < for the last line. Since spans is now the field that carries the count, I'll move it up in TextHead and reword its comment. The day-file reader's check of fewer than 4 lines becomes a spans.size() check. Other users of TextHead::lines probably exist and still need a look.

The error log has a jointFor helper and ActivityLog::appendUnsaved has an inline lambda. Both wrap appendJoint(encoding, end, size) for appendToFile. I'll add appendJointFor(TextEncoding) next to appendJoint, returning an AppendJoint that captures the encoding by value. Both callers then use it. The header needs FileWriting.h for the AppendJoint type. While in the error log, the 68-star rule repeated in two places becomes one constant. Tests should pin down that readTextHead gives the same spans and end for a file with and without a final line end, and with more lines than count. They should also check that appending still inserts a line end only when the file doesn't already end with one.